The BASIC lexer keeps its own copy of the source-position bookkeeping: the reading position, end-of-input check, peeking, and line/column tracking that skips a CR. Other lexers need the same rules. Each one repeating this logic means error positions could drift apart between front ends. Lexers should share one definition of how source position is counted, with unchanged behaviour.

Right now BasicLexer holds a const QString reference plus m_pos, m_line and m_col, and it defines AtEnd, Peek and Advance itself. Advance bumps the line and resets the column to 1 on a newline, leaves the column alone on a CR, and increments it otherwise. Peek returns a null QChar past the end. Any other lexer wanting identical line/column semantics for CompileError would have to duplicate this, and that is how reported positions start disagreeing. I'm moving the state and the three helpers into a small protected base class in the shared header next to CompileError, and making BasicLexer inherit it privately (the class-key default). I'm using a base class instead of a member cursor object so that existing calls like Peek() and Advance(), and direct uses of m_line, m_col and m_pos in helpers such as SkipLine, keep compiling unchanged.

The reference member still requires the source string to outlive the lexer, as before. Behaviour should be identical, so a test should pin down the positions reported after CRLF line endings, the column after a lone CR, and Peek beyond the end of the input.